The command-line tool still prints some of its messages in Italian: the reset, the erase check and the modem session speak Italian while the rest of it speaks English. Anyone reading a run's output or logs sees two languages mixed. These texts should be in English, like the rest of the tool. There is a second gap. When the download is given a folder that does not exist, the only message is that the path "is not a folder", which is misleading. The user should be told clearly whether the folder is missing or is not a folder.

In runDestructive, four messages are still in Italian. The first says the reset was sent and the tool is waiting. The second is the failure after the reset, when the logger stops answering. The third says no channel is active, so the erase cannot be verified. The fourth is the not-erased report with the available and possible counts. I am translating each one into plain English and keeping the same placeholders. The reset failure keeps its %1 for the error message. The erase report keeps %1 and %2, filled from available and possible after trimming. The verdicts stay the same: the two failures still return Failed, and the not-erased case still returns Incomplete. In runDestructive, the change only concerns the messages. The connection code elsewhere is moving to English in the same way, for example the hang-up text and the "call connected" text, so the tool speaks one language throughout.

In runDownload the folder defaults to the current path when --dir is empty, and then only QFileInfo::isDir is checked. A path that does not exist therefore produces "%1 is not a folder.", which is wrong. I want a shared helper, folderProblem, next to the other cli helpers. It returns an empty string when the folder is usable. Otherwise it returns a sentence: one when --dir names nothing, one when the folder does not exist, and one when the path is not a folder. runDownload prefixes that sentence with "stazione-cli: " and still exits with kExitUsage. I prefer this to patching the condition in place because other commands that take --dir can use the same check and print the same wording. Here the empty case cannot happen, because of the fallback, but the helper handles it for callers that have no fallback.

Tests should check that download with a missing folder exits with the usage code and says the folder does not exist, and that a path to a regular file still says it is not a folder. Any existing test that matches the old Italian reset or erase texts needs updating. Such tests probably exist, but this still needs a look.